The header comment on `bind_table` in the opening-call header is vague. It says an unreadable table is "passed over" but says nothing of a missing table, or whether either case fails the opening. Callers need that stated plainly. The header's include order and comment alignment should also match the project's style.

Today the comment on `bind_table` says that a table that cannot be read is passed over, and that the control then has no record set. It says nothing about a table that is missing, and "passed over" leaves open whether the opening treats it as an error. Someone writing a per-code step needs to know two things: a missing or unreadable table ends the same way, with no record set, and that is never a failure of the opening. I want to reword the comment to say exactly that. I also want to check that `bind_table` really behaves this way for both cases before I put it in writing. The manuals header is getting a similar note that a missing manual is passed over silently, so the two stay in step.

While I'm in this header, I'll tidy it to match the project's formatting. The project header `common/file_code_table.h` goes after the Qt and standard includes. The trailing comments on `code` and `folder` line up with those on the fields below. None of this changes behaviour, so no new test is needed. A test of a missing table, if there isn't one yet, would pin down the documented contract.